When the log's key or its kept tail is deleted or damaged, the old key's lines are moved to a side file and a fresh log starts, so history splits across files. A damaged key can stop writing altogether. The log should continue in the same file instead, record why, and let verification report where.

Today the class holds key_ and reads the key once. LoadKey returns false when the stored value cannot be unprotected, even with create set, so an overwritten value leaves the writer stuck. A deleted key leads to the old log being set aside beside a new one. I want the writer to start the chain again in place with a restart line and a note saying why. Verification should report Restarted at that line and count the unchecked lines from a key that is gone. Splitting files hides history, and refusing to write loses entries.

A long-lived writer must notice when its key is replaced underneath it. So LoadKey re-reads the registry value on every write. It keeps the blob in a new keyBlob_ member and unprotects again only when the value differs. The test has to cover three cases with one writer throughout: the key deleted, the key overwritten with junk, and the kept end deleted. Each should give six lines, the restart at line 3, the right note, and the right unchecked count, 2 or 0.